`match` only identifies a query played at the speed its reference was recorded at. A clip played even 3 % fast or slow, as tape, vinyl or radio often does, comes back as "no match". I want a `--speed-tolerance` option, given in percent from 0 to 10, that also tries the query at nearby speeds. It should report where the match is and the speed it was played at, in both text and JSON. Foreign audio must not slip through because of the extra tries. A tolerance of 0 must behave exactly like today. Any value outside 0 to 10, or one that is not a plain number, must be refused as a usage error that names the value.

Today a query is matched once, against the index at its own speed. The verdict compares the best record's confidence with kIdentifiedAt. A query sped up or slowed down by a few percent shifts its peaks in time and frequency, so its hashes no longer line up with the reference's and the votes scatter. That is why a 3 % change is enough to miss. The fix runs the query several times, stretched by factors spread across the tolerance, and keeps the best record for each reference. Those pieces sit beside the CLI code and the verdict header. My job in this file is to pin the behaviour down from the command line.

The risk in trying several speeds is that every try gives foreign audio another chance to cross the threshold. The verdict header handles this with a Bonferroni correction: the threshold becomes kIdentifiedAt + log10(T) over T tries, and one try keeps the old rule exactly. Simply keeping the best of all tries against a fixed threshold would loosen the false-positive rate as the tolerance grows, so I am not doing that. The CLI test should check `identified_at` in the JSON against 4 + log10(3) for three tries. It should also check that foreign audio generated by `voices`, matched with a tolerance of 10, is still "no match" after 11 tries.

For the positive case I use sox to take 8 s of ref3 starting 5 s in, at speed 1.03 and 0.97. First I assert that a plain match misses both, so the test really exercises the new path. Then, with tolerance 3 and `--top 0`, I check each query, including the unstretched q3.wav. Each must be "identified", with ref3 ranked first and the only record accepted, and all five references listed once. The reported speed must be within half a factor step (just over 1 %) of the speed played. The offset must be about 5 s in, which is 5·44100/2048 frames, within 2 frames; q3.wav sits at 100 frames.

The unstretched query matters for a separate reason. The try at factor 1 comes first, and it should keep the plain match's record unchanged. So I compare reference, offset_frames, votes, total_votes and confidence with a plain run. For the text output I check the identified line, the "played 2.0 % fast" and "played 2.0 % slow" phrasing, and "accepted at 4.48 over 3 speeds".

Tolerance 0 has to match the plain run output for output, in both text and JSON, and the JSON must have no `speed` key. JSON already has `untimed`, but the text lines carry timings such as "references in … ms" and "; … ms". I need a small helper that strips the digits before " ms" or " s" after those keys, which is why the test file pulls in <cctype> (and <cmath> for the log10).

Parsing has edge cases. "-1" and "10.5" are out of range. "nan" and "inf" get through naive std::stod checks. "1e1" and "0x3" are numbers to strtod but not the plain decimal I promise. "3%" and "abc" are not numbers at all, and an empty string must print as ''. Each should exit with status 2, leave stdout empty, and print "--speed-tolerance: '<value>' is not a number from 0 to 10". The bound is inclusive, so 10 itself must succeed. The CLI parser has to be strict in exactly that way, and the README probably needs the option documented.